Two session test files each carry their own identical copy of a helper that builds the "SET TIME ZONE INTERVAL" statement used to move the session clock ahead of or behind the workstation. The two copies can drift apart. Tests that need a shifted clock should share one definition, so a fix or new test uses the same behaviour everywhere.

Right now this test file defines shiftClock in its anonymous namespace. It takes the workstation's current UTC offset in minutes, adds the requested shift, and formats the total as a signed, zero-padded hh:mm. Another session test has the same body word for word. I want one copy, placed with the other shared session test setup. That support header already sits in the korbe::test namespace next to configure, so the helper goes there as an inline function, and QDateTime gets included there. Each test then pulls it in with a using declaration, the way it already does for TestDatabase. This file also has to include session/SessionTestSupport.h.

The behaviour must stay exactly as it is. That covers a negative total, where the sign and the magnitude are formatted separately, and offsets that are not whole hours. The existing clock-warning tests are the check, and they should pass unchanged. Defining it inline in the header keeps the two tests that include the header from clashing at link time.